The header comments on row writing do not say what happens when one of rowBytes' or rowByte's automatic flushes hits a write error. A reader could think such an error is silently lost and the output file kept. The comments should state where these errors end up.

Today rowBytes writes a row out first when appending would overflow it, and its comment says so. It returns nothing, so a failed flush there cannot reach the caller. writeRow returns 0 on a write error, but its comment does not mention the stream. The errors are not really lost: a failed write on a FILE sets its error indicator, and that stays set through later successful writes. I understand finishOutputFile checks that indicator and then does not place the file, but I still need to confirm this before the comment claims it.

I could make rowBytes and rowByte return a status. But the tables call them once or twice per field, and rowByte is inline, so checking every call would add noise for nothing, since the indicator already carries the failure to the end. So I only correct the comments on rowBytes and writeRow. A test should force a write failure during a flush in the middle of a row and check that the output file is not placed.